Several test files check that an operation throws a particular exception carrying a specific error number or code. Each one does this with a hand-written try/catch around the call, plus a FAIL() or ADD_FAILURE() in case nothing is thrown. The pattern is repeated in the connection tests and in other suites. It is verbose, and when it is copied it behaves differently from place to place. The connection tests should check error numbers through the shared throw-checking support instead. The include order and a few long lines should also be tidied so the file matches the project's formatting.

Today the connection tests check error numbers in three places, and each uses its own try/catch. Recordset_CursorAndFieldErrors calls rs.value("GIBTS") inside a try, calls FAIL() if nothing is thrown, and compares e.number() with kErrNoSuchField in the catch. The expectNumber lambda in Execute_ErrorsCarryNumbers does the same for conn_.execute(sql), but it uses ADD_FAILURE() << sql, so the test carries on. The Connection::open check on a missing path goes back to FAIL(). These are three variants of one idea, and they differ in how they report a missing throw. That kind of drift is exactly what I want to remove.

The other suites are moving to a shared helper in support/expect_throw.h, testsupport::thrownValue<E>(callable, projector). It runs the callable, catches E, and returns the projected value as an optional. The docx and table tests pass &DocxError::code, and the forms reader passes &FormError::what and calls value_or(""), so an empty optional means nothing was thrown. I'll follow the same pattern here with &ProviderError::number. Comparing the optional directly against data::kErrNoSuchField etc. via EXPECT_EQ means one assertion covers both failure modes. If nothing is thrown, the optional is empty and cannot equal any error number. If something is thrown, gtest prints the actual number in the mismatch.

I considered keeping the try/catch and only standardising on ADD_FAILURE. That would still leave six lines per check, and each copy could drift again. EXPECT_THROW alone is not enough either, because it can't inspect number(). The helper is the tool the rest of the codebase is adopting, so using it keeps the suites consistent.

There are a few edge cases. The expectNumber lambda used to stream e.what() on a mismatch. With the helper, the message only carries sql, so I lose the provider's text on failure. The SQL plus the expected and actual numbers are probably enough to diagnose a problem. Also, FAIL() used to abort the test when open didn't throw. Now that path fails non-fatally and continues to EXPECT_THROW(missing.execute("SELECT 1")), which should still hold for an unopened connection. One thing I still need to check is whether a ProviderError thrown for a different reason than expected is still caught by type. It is, and then the numbers just mismatch, which matches the old behaviour.

Beyond that, stored_order.h moves from right under connection.h into the sorted project-include group, next to the new support/expect_throw.h include. A using-declaration for testsupport::thrownValue joins writeTable. The rest is formatter churn: the GBogen field list goes one field per line, and the DISTINCT expectation and the unchanged-queries loop in the StoredOrder test are rewrapped. None of this changes what those tests assert.

The tests should keep pinning the same facts as before. An unknown field name yields kErrNoSuchField. Each bad statement, such as a missing table, bad syntax or a damaged table, maps to its own number. Opening a nonexistent directory yields kErrInvalidPath. In every case a missing throw is still reported as a failure, as before.